The prize dialog's "save all results" button and the stats window's PNG export both open a native file picker directly. Because of that, tests cannot choose a file or a cancel for them, so neither save path gets an end-to-end check. Both should go through a file dialog that tests can script.

Right now CPrizeDlg::OnSaveAll calls QFileDialog::getSaveFileName and passes the caption "保存全部结果" and the default name DLT_ZJ.txt. If the path it gets back is empty, nothing happens. CStatsDlg::OnExportClicked works the same way. A real native dialog blocks a test, so nobody has clicked the Save All button end to end. Tests only see that the button is visible. Message boxes already go through qtwidgets::CMessageBox, which can record what it shows. I'll give file dialogs a matching wrapper in qtwidgets, qtwidgets::CFileDialog::GetSaveFileName. In tests it hands back a file name set in advance and keeps the captions it was asked for. This is better than putting a test hook inside each dialog class.

Both call sites switch to the wrapper and stop including QFileDialog. In the prize test, cancelling must leave IsSaving false and write no file. Choosing "all.txt" must fire ListingSaveFinished(true) and must not show any message box. The listing must hold every bet, including the last drag combination and not only the ones the window shows. The stats test covers three cases: cancel, a good path that gives a picture of PictureSize, and a folder that does not exist, which reports a write error.